The colour class of a bitmap is passed around as bare integers: 0 inverted grey, 1 grey, 2 for 24 bits, 3 palette, 9 for 32 bits, and 10 for 15 and 16 bits. The PCX, SGI, JPEG and TIFF writers each compare against these magic numbers, and the grey-palette builder takes the same numbers as its "kind". This is easy to get wrong and hard to read. The classes should have names that the compiler checks, with the numeric values left as they are, because TIFF stores some of them directly as photometric values.

Today GetColorClass returns an int. Above 8 bits it gives 10 for 15 or 16 bits, 9 for 32 bits and 2 otherwise. Up to 8 bits it gives 3 as soon as one palette entry is not grey. For an all-grey palette it gives 0 if the last entry's red is below the first, otherwise 1. MakeGreyPalette(int kind) does nothing unless the depth is 1, 2, 4 or 8 and kind is 0, 1 or 3. It builds a white-to-black ramp for 0 and a black-to-white ramp otherwise. Only the header comments tie these numbers to their meaning.

I will introduce a small enum with uint8_t storage and fixed values that match the current numbers exactly. The values must stay fixed because the TIFF code assigns the class straight into photometric_ and compares photometric_ against 0–3. A scoped enum class would force casts at every one of those places. A plain enum keeps that conversion implicit while still letting signatures and switch cases name the class. Renumbering is not an option, for the same reason.

Every caller has to follow: the PCX, SGI and TIFF palette builders and writers, and the JPEG switch. In the JPEG switch I can replace the default case with an explicit CC_RGB16, so every class is named. The behaviour must stay identical. The existing test should use the names and keep pinning down several things: the inverted and normal ramps, a single non-grey entry turning the palette class on, the 2-bit ramp of 85 steps, and the 15/16, 32 and 24-bit classes.